Creature code depends on the simulation's window class and on the whole tank. Every species, from the goldfish to the horseshoe crab, can only be built from a full tank window. That makes the creature layer hard to reuse or test alone, and it points the dependency the wrong way. What a creature actually uses is small: screen size, the shared random generator, the closing flag, and a surface to draw on. Species should be constructible from a narrower view of the tank, so that any host providing those things can hold them.

Today every species class in this file takes a TTankWindow pointer and passes it straight to its base: TSAKANA, TBATABATA, TARUKU, TSHIZUKA, TYOKO, TSHIPPO, or TIKIMONO directly. TIKIMONO keeps the window in its Window member. It also caches a TTank reference, taken from window->Tank() at construction. From that tank it reads ScreenWidth and ScreenHeight when placing a founder and in Move, ClosingFlag in the destructor, and Random. Its source file includes the sim headers for the tank and the window to do this. So a creature pulls in the simulation's window abstraction and the full tank type, yet it only uses a handful of fields.

The cause is that one interface does two jobs. TTankWindow is what the main window and the headless tool implement, and it is also what creatures see. I want to split these. A creature-facing view will sit beside a world type that holds only the shared state creatures read. TTankWindow then derives from that view and supplies World() as a final override returning Tank(). That override only compiles if TTank converts to that world type, so I need to confirm TTank derives from it or add that inheritance. The client size, scroll accessors and kScrollUnit leave TTankWindow. They probably belong on the view, but I need to check every caller of kScrollUnit and of the scroll getters before moving them.

I could instead just forward-declare TTankWindow in the creature headers. That would hide the include, but the conceptual dependency on the sim layer would stay. I could also template the creatures on their host, but that would turn a small hierarchy with virtual Show and Step into header-only code for little gain. A plain abstract view keeps the existing virtual design and only narrows what is reachable. So in this file the change is mechanical: each constructor takes a TTankView pointer named view and forwards it. The base classes change the same way, the member becomes View, and the cached reference becomes a world reference.

While I am in these headers, Step still returns a bare int with three constants. I will make it a small enum with the same values 0, 1 and 2, using int as the underlying type. Any code that compares or stores those results as ints keeps working. The overrides in TSAKANA, TARUKU, TYOKO and TSHIPPO, and BreedByChance, then return the enum. The include paths also move from platform to base where these files touch them.

One edge case needs care. The destructor reads ClosingFlag while the window may already be going away. That is why the reference is taken once at construction and not looked up through the view later. The world reference must keep that property, and the world object must outlive every creature, as the tank does now. Founders still draw X and Y below the world's screen size, and Move still reads the same two dimensions, so positions and bounces should not shift.

A test should build a founder against a minimal fake view whose world has a set screen size and a seeded random generator. The founder's position should fall within that size. Destroying a creature while ClosingFlag is set should not call Erase. Step's results should compare equal to the old numeric values. The headless tool's window should also still compile and run unchanged through TTankWindow.